Several X11 platform sources each define their own small struct that frees xcb replies, and some also define a Reply alias on top of it. The copies are identical, so any fix or change has to be made in every one of them. We want one shared way to own xcb replies and errors, used the same way across the platform code. Behaviour must not change.

In the window-manager hints code, a local FreeDeleter calls std::free, and the code uses it through std::unique_ptr for two replies. One holds the intern-atom reply in atom(). The other holds the _NET_WM_STATE property reply that keepAboveOnEveryDesktop reads before it adds its own states. X11DisplayServer, X11TrayHostWatcher and X11PopupUncoverWatch carry the same deleter, and two of them also carry a Reply<T> alias. Nothing is wrong at runtime. The problem is that the same code is copied in several places. I will move the owning type into one shared Platform header, XcbReply.h, that defines XcbReply<T>. Each file then includes that header and drops its own copy.

I considered keeping a per-file alias, but that only shrinks the duplication and keeps it. The shared type must keep the unique_ptr surface the call sites already rely on: get(), boolean tests and operator->. It must also hold a null reply safely, and it must free xcb_generic_error_t as well, because the display server wraps errors the same way. The lines here show <memory> in two of the other files but not in this one's includes, so I should check whether this file still needs it. A test needs nothing new beyond confirming that the build compiles and that the atom lookups still return XCB_ATOM_NONE when there is no reply.